The end-to-end test of the start window relies on fixed sleeps. It waits a set time for the curtains to open, a shorter one after minimizing, and another after releasing space before it reads pixels from a screenshot. On a slow or busy machine the animation or the window manager lags behind those delays, and the test fails even though the program is fine. The checks should wait for the state they actually expect, within a generous limit, so the test passes reliably on any machine.

Today the test sleeps with QTest::qWait(1500) after the window appears and then takes a screenshot. It asserts that the pixel at `bordo` is `rosa` and that the menu bar sits below row 10. After minimizing with xdotool it sleeps 500 ms, activates the window, checks that the curtain is closed, sleeps again and re-checks the pixels. After holding space and releasing it, it waits only 200 ms before looking for the focus change. Each of these is a guess at how long the curtain animation or the window manager needs, and nothing ties the guess to the real state. On a loaded CI box the screenshot can come too early.

Instead I poll for the condition itself. After opening and after restoring, QTRY_COMPARE_WITH_TIMEOUT waits up to 10000 ms for `programma.schermata().pixel(bordo)` to turn `rosa`. Once that holds, I take the screenshot that the remaining checks use. After minimizing, I wait up to 5000 ms for `statoFinestra(finestra)` to contain "HIDDEN", so the activate really follows a minimize. After releasing space, I wait for button 1's probe pixel to become `rosaForte`, and then confirm that button 0 went back to `rosa`. The separate QCOMPARE on the border pixel, and the null-image check, become redundant, because the polled comparison already proves the screenshot is valid and pink.

I keep the 1200 ms hold of space, because that sets how long the key is held rather than waiting on any result. The catch in polling a pixel is that `rosa` at `bordo` must mean the curtains have fully opened, not that they are part-way. That holds only if the closed curtain shows another colour there, which `tendinaChiusa()` relies on too. The other UI test gets the same treatment: it waits for the active title and for a window width of 1024 instead of sleeping.